When a definition file ends in the middle of a block that should close with an end word, the reader stops quietly and keeps what it read. A truncated file looks the same as a good one. The cut-off block should be reported in the log.

Today ReadDefinitionBlock returns false in two cases. The first is when the line limit is passed, which happens inside the loop. The second is when the loop runs out because the file is over. The caller cannot tell these apart, and nothing is written, so a file cut short goes unnoticed. The place to report it is just before the final return after the loop, because only end of file reaches that point. The early return for the line limit skips it, so that case stays silent, as intended. I keep the template thin and put the logging in a plain function, ReportBlockNeverEnds, in the source file, which now includes the log header.

Some blocks have no end word and are meant to run to the end of the file. For those, ReportBlockNeverEnds returns without logging. The return value and the kept data do not change, so callers need no edits. The header comment now says that only the end-of-file case is logged.

A test should cover three cases:
- A file truncated inside a block that has an end word gives exactly one log entry, and the block keeps its lines.
- A block with an empty end word that reaches end of file logs nothing.
- Hitting the line limit logs nothing.